Attaching a database file always reads the whole file to check it for damage. The duplicate search and the merge attach the same file one right after the other, so a large file is read in full twice, which is slow. An unchanged file that was just checked should not be read whole again. A file that has changed since its check must still be checked again.

Right now `AttachGuard` runs `PRAGMA quick_check` on the attached schema every time it is built, and throws `DbError` with the damaged-file message unless the result is "ok". Nothing carries over between attachments, so back-to-back attachments of one file pay for the full read each time. I plan to remember the last file that passed the check, keyed by a stamp made of its absolute path, size, modification time and status-change time. If the same stamp comes back within two minutes, I skip `quick_check`. Keying on the path alone would miss edits. The status-change time is in the stamp because someone can set the modification time back. A missing file gives an empty stamp, which never matches. When the check is skipped, I still read `sqlite_master`, so a file that cannot be read with the given key still fails as before.

The test needs to pin down the risky case. It attaches a copy, then overwrites bytes near its end without changing its size, and pushes the modification time a few seconds ahead so the stamp differs even where timestamps are coarse. The next attachment must throw `DbError`.